When a report is loaded, the form reads any picture path the report names, wherever it points. It should only read pictures from the work folder, the template folder and the configured image shares. Anything else should be refused and the user told why.

A picture on a share that stops answering is also handled badly. The window should keep responding while the load waits. The user should get a single notice for that share, and its other pictures should fail at once instead of each costing another wait. The report should still open with its text.

Today placePictures turns each box's FileName into a local path and hands a small reader to FileWait::Bounded. That reader checks that the file exists and decodes it with QImage, which means whichever Qt image plugin claims the file. The path is never compared with any folder, so a report can name any file on the machine. When the wait runs out, the no-answer path is traced, and by the current test the user then sees "Insert Image|Warning!!\r\nThe image … is missing." On waiting, the existing test proves that the load did not wait on the FIFO. It says nothing about whether the event loop kept running, and each picture on a dead share gets its own full wait.

I want the reading, the folder check and the decode to happen together in the worker, so one slow share cannot freeze anything. The allowed roots come from a pictureRoots list: the result and template directories, each ImageSources entry, and the mapped network folders. A plain string prefix test on those roots is not enough. "pictures2" or "pictures-old" starts with "pictures", and a link inside a root can lead out of it. So the check has to compare resolved paths on whole path components. The DynamicTarget side wants the same rules, including refusing everything when a root is empty, so I plan to share one helper rather than write the check twice. A refused picture gets its own message saying the image "lies outside the folders pictures are read from." It is never opened.

For a share that stops answering, the wait should be watched: the event loop keeps turning, the user gets one "File Not Answering" notice, and the share is remembered. The later pictures on that share then fail straight away. This replaces the per-picture "missing" warning for that case, so a hung picture no longer produces an "Insert Image" message at all. A genuinely absent file inside a root still does. I will also cap the pixel count before decoding, at the kMaxPicturePixels limit of 25 million, so a small file that claims a huge size cannot cost seconds and memory.

The existing tests need adjusting. The missing-picture case used "/no/such.png", which would now be refused rather than reported missing. I move it to a path under the pictures folder so it still checks the missing message. The hung-FIFO test raises the wait to 500 ms. It asserts that the loop kept ticking, that exactly one "File Not Answering|" notice appears, and that no "Insert Image" message appears. The other picture must still be placed with ScaleX 50.

A new test puts three pictures on a share that is then held. With an 800 ms wait, the load should take at least 700 ms but under 2400 ms. That proves the first picture costs one deadline and the other two do not each add one. It also checks one notice, no pictures placed, and that the result text reads "Dead share report". It skips when such a share cannot be set up.

Another new test covers refusal. Images in the sibling folders, a link out of the pictures folder and a fully outside path must each produce exactly one refusal message. Only the template folder's logo.png is accepted. The test removes the link afterwards.